When a queued event's handler page is missing, the event loop skips that event and runs the ones queued after it. Handler pages can sit on a disc that isn't inserted yet, so this runs events out of order. A later event can fire before the one that was meant to come first. Events should run strictly in queue order instead: if the first waiting event's page is absent or can't be read, it should stay first and keep being retried. Nothing behind it should start until it can, and the running script's context should stay untouched meanwhile.

Today `TCallMan::start_event` loops over every entry in `scene_->Events()`. It skips anything whose `State` isn't 0. For each waiting event it splits the handler into page name and label. If `host_.PageExists(name)` is false it moves on to the next event. If `LoadPage` throws, it restores `index_`, pops the stack frame it just pushed, and also moves on. So a single unavailable page never blocks the queue, and later events start ahead of it. The comment on the missing-page check says this is deliberate, but it is the wrong policy. A page that isn't present now may appear once the right disc is inserted, and running the events behind it breaks the order the script queued them in.

The fix is to stop iterating. I want only the first waiting event, and I'll get it through a helper on the event list that returns the next entry with state 0. If that list type doesn't have such a helper yet, it needs one. If there is no waiting event, return false. If the page doesn't exist, return false without pushing anything. If loading throws, undo the push exactly as now and return false. That leaves the event at state 0 at the front of the queue, so the next frame simply tries again. I considered keeping the loop and breaking out instead of continuing. Pulling the first waiting event directly is clearer, though, and removes the extra nesting level. Everything after a successful load stays as it is: the saved context with `State` captured when a command has started, the label lookup that falls back to index 0, tracing, marking the event with `level`, and copying args and sender.

Restoring the context on a failed load matters even more now, because the failure repeats every frame. Each attempt has to leave the stack depth and `index_` exactly as they were, or frames would pile up or the script would jump. I also drop the separate `saved_page` string and fill `context.PageName` directly, since nothing else used it. An event that is already running (non-zero state) is ignored by the helper, so a running handler doesn't stop the next waiting one from being considered. The early returns for a null scene or a blocking current command stay in place.

The existing test says the opposite of the new behaviour, so it has to be rewritten. It should queue a missing-page event followed by a real one and run several frames. Then it checks that nothing ran, both events are still queued with the missing one first, and the stack count and current index are unchanged. After that the test writes the missing page and runs one frame, expecting both handlers to run in queue order and the queue to empty. It should also cover a page that exists but fails to read, with a valid event behind it, checking that neither runs and the script context is unchanged.